When a channel's file-switch timer runs out during recording, the recorder finishes the current file and starts a new one named from the current time. If that time still gives the same name (for example a one-second switch interval within one second, or a clock that stands still), it starts the same file over instead of a new one, and the recording made so far is lost. A switch should only ever move recording on to a new, differently named file, and leave the current one untouched otherwise. Each finished file should be a valid, playable recording, and the channel's recorded-seconds count should keep going across a switch.

Right now `ChannelRecorder::switchFile` only checks `recording(c)`. It then calls `finishFile` and `startFile`, and `startFile` builds its own name from `RecordClock::mediaFileName(m_folder, c, ::Clock::now())`. Nothing compares that name with the file already open in `m_files[c]`. The names are time-stamped to the second, so any switch that fires before the second changes produces the same path. With a pinned clock every switch does. The file is finished and then opened again under its own name.

My fix is to work out the name first and return early if it equals `m_files[c]`. That check has to come before `finishFile`, so the running file is never closed for nothing. To make sure the name I compare is the one that gets opened, I'll move the name building into a small const helper, `newFileName`, and pass the name into `startFile`. `startRecording` then calls `startFile(c, newFileName(c), &errors)` and gets the same behaviour it has today. I could instead make the name unique with a counter suffix, but that breaks the channel-plus-timestamp naming. Skipping the switch is simpler: the file just runs a little longer until the time moves on. I'll update the header comment and the private declarations to match. The failure path, which stops the clock and the timer and falls back to `startPlainCapture`, stays as it is.

There are edge cases to check. A skipped switch relies on the timer firing again, so I still need to confirm that `m_switch[c]` repeats rather than being single-shot. Intervals of zero or below should start no timer. The 600-second interval should come out as 600000 ms.

The test sets the intervals {0, 600, -5, 1} across the four channels under a pinned clock, starts recording, and checks which timers are active and the 600 * 1000 interval. After waiting past channel 3's one-second interval, that channel must still be recording to the same file. Then I move the pinned clock ten minutes on and shorten channel 1's timer so it fires. The test expects the new file name, `recording(1)` still true, and recorded seconds still rising. After stopping, both channel-1 files should probe with no error and with frames.